Start-up takes longer the bigger the database gets. Before the first window opens, the program checks that the file is sound by reading every page of it. With many projects, that wait grows with the file, even though the window shows only a few rows.

Start-up should read only what it needs: the header, the schema, and what the first window shows. It should take about as long at 100,000 projects as at 1,000.

A damaged page found later must still be reported. The first time one is met, the user should be told once, in plain words, that the file is damaged and how to restore a backup. After that, nothing more may be written into the file.

Today `Database::Intact` runs `PRAGMA quick_check(1)` and accepts the file only when the first result is "ok". That check walks every page of every table and index, so start-up cost grows with the file. Dropping the check alone would trade one problem for another. A file whose later pages are damaged would open as if sound, and the program would go on writing into it. I want both: a start that reads only what it needs, and a damaged page reported whenever it is first met.

For start-up, I plan to have `Intact` run `SELECT count(*) FROM sqlite_schema` instead. Preparing it reads the schema, and reading the first page makes SQLite check the header, including the page count against the file's size. A truncated file or a garbage header is still caught, and the existing `errDatabaseDamaged` catch still returns false. I considered a cheaper form of integrity check, but anything that walks the trees reads in proportion to the file, which is the thing to avoid.

The damage that start-up no longer sees has to be caught wherever a statement meets it, a list's reader included. `RaiseSqlite` currently passes only the path to `RaiseDao(errDatabaseDamaged, ...)`. I will have it, and `Connection::raise`, throw a `vb::Error` whose description is the full text: the file is damaged, nothing more can be saved into it, and how to restore a backup. That text is shared with the start-up message. `Connection::raise` also marks the connection damaged. From then on, `prepare` refuses any writing statement, and the outermost `commitTrans` rolls back instead of storing. Savepoints, release, rollback, begin and pragmas still run. This lets a command that began before the damage was met end cleanly with nothing stored. One edge case needs a close look in `rollback`: SQLite may refuse to release the outermost savepoint in a damaged file.

"Once" matters. After the first box, every later refusal carries the same description. If `Utilities::ShowError` showed it again, a user clicking around would get a stream of identical boxes. So the error handling probably needs a way to recognize this error by number and text and stay quiet after the first showing. That is why the message text should be built in one place rather than copied.

The first test damages the file after start-up would have looked. It inserts a user and 400 bulk rows of 500 characters, then overwrites all but the last of the file's final 30 pages with 'x'. Start-up must succeed with no box, and the project list must be visible. A lookup that reaches the damaged pages must return nothing and produce exactly one critical box with the exact damaged text. A following `AddNewRecord` into `tblComments` must throw with that same description. Passing it to `ShowError` must not add a second box. After the program stops and connections close, `tblComments` must still hold no rows.

The second test pins the cost. It needs a way to count pages read during `AppInit::Main` and the first event processing, which the test support probably has to provide. I fill the project table with 1,000 and then 100,000 rows, named in key order so the first window's rows lie on as many pages at either size. The reads at 100,000 must be more than zero at 1,000 and at most that count plus 4, which allows for one more tree level in the table and its name index. They must also stay under a twentieth of the file's pages, so that a full check would fail.